The viewer can only show regular files by name; standard input is its only one-shot stream. Naming a FIFO or a character device, or feeding a file through a preprocessor command, should work. Such input can be read only once, like standard input, so it must never be rewound or reread from its start. It must still decompress correctly when compressed. Today the buffer layer assumes that every named input can be seeked back to byte zero.

Right now the buffer header treats "named" and "rewindable" as the same thing. buf_open takes only fd, name, named and decode. A non-named input is standard input, read in pipe mode, and its compression is left undecided. A named one is probed with decompress_probe and can be reread. decode_from_start seeks a named input back to zero and restarts decompression, and it refuses to restart an unnamed one. That breaks as soon as a named pipe, a device, or a preprocessor's output pipe comes in. Each has a name for messages, but its bytes cannot be read twice. Probing or lseek on it would eat data or fail.

I could overload named, but messages still need the real name, and input_named also decides whether copy_compressed goes to the log copy. So I'm adding a separate stream argument and an input_stream flag, with input_stream = stream || !named. Standard input is then simply one kind of stream. Pipe mode, the pipe-size fcntl, the undecided compression format and the no-rewind rule should all key off input_stream, not !named. Every caller of buf_open needs the extra argument, and the header comments need updating.

Tests should cover:
- a compressed named FIFO, which must decode once without lseek;
- a regular file, which must still re-decode after its data are forgotten;
- standard input, which must behave as before.